The certified-reference regression test still points at the old document header location, reads its reference data from a shared data directory, and calls the old fitting entry point. It needs to keep working now that the document code has moved and the fit API has changed.

Today the certified-data test includes "data/document.h". It builds each reference file's path from LUMOX_SHARED_DATA_DIR plus "/nist/", and it fits through FitEquation(doc, model). The document code is being reorganized across the test suite. The header moves under "document/". The other regression, point-estimate and report tests switch to a test-side test::FitDocument helper in place of FitEquation. This file has to follow, or it stops compiling. I also want its data to come from LUMOX_SOURCE_DIR + "/tests/data/reference/", so the test reads reference files kept with the tests. The build probably has to define LUMOX_SOURCE_DIR and keep those files in that folder. That still needs a look.

I am not rewriting the assertions. The test keeps checking that the fit returns 0, that m_p matches the size of the certified b, and that every coefficient keeps its digits. So a mismatch still points at the numerics and not at the move. The main risk is a wrong path. The ASSERT_TRUE on OnOpenDocument already prints the path, so a missing file shows up plainly.